When a client pipelines several HTTP requests and one of them is malformed, the connection drops at once. Replies already queued for the good requests before it are lost. Those earlier requests should still get their full replies before the connection closes, and nothing after the bad request should be processed.

Today SocketHTTPClient::GotData calls parser_->Parse(bytes) with no handling of its own, so an HTTPParser::Error goes up the read path. Judging by the "SocketClient::HandleRead(): Got exception" text, it is probably caught there, printed, and the client is closed outright. That drops whatever is still queued for output, and large replies to earlier requests are cut off. I will catch the error in GotData, print it with the same prefix so the log stays the same, and then stop the client from reading instead of closing it.

CloseWhenDone alone is not enough, because POLLIN would stay set and later bytes, such as a following valid request, could still arrive and be handled. So I will add a protected SocketClient::StopReading. It clears POLLIN, sets kReadClosed as if the peer had ended, and calls CloseWhenDone, so the queued output drains and then the client closes. It lives on the base class because it is not specific to HTTP. The early return when the client is no longer open stays. The test listener needs an on_http hook so each request can queue a reply. The test pipelines two good GETs, an invalid FROB, and one more GET, with replies of several megabytes so they cannot all go out in one write. It pins down the exact printed message, that exactly the two earlier replies arrive in order, and that the client ends up closed.